Several GUI test suites that drive the main window over the demo catalog each repeat the same setup. Each one builds the demo workspace once per suite, switches the current directory into it, and creates a TfmMain with a program folder and a form storage folder. Each then routes messages into a list, answers the catalog dialog with "Tree001", shows the window and opens the catalog. On teardown each one drops the window and restores the directory. The copies already drift apart in small ways. I want all these suites to share one common demo-window setup, so each test file only keeps what is specific to it.

Right now the order editor test fixture, like the browse, window behaviour, search and order marking fixtures, derives directly from the test framework's base class. It has a static TempFolder in which SetUpTestSuite builds the demo workspace. Its SetUp saves the current directory and changes into the demo folder. openWindow fills TfmMain::Options with programFolder and formStorageFolder, makes the window, and installs a message sink and a PickCatalog for "Tree001". It then shows the window, processes events and runs MainCommand::OpenCatalog. TearDown clears the order, resets the window and restores the directory. The members store, window, messages, config, previous and the static folder are all copied in every suite, and the small differences between copies do not look intended. Some resize to 1200×800 and some do not. Some wait for activation, and some set programFolder from the current path while others use the folder path.

I'll move that common part into a shared base fixture in a header that the GUI tests include in place of the demo workspace, pick catalog and temp workspace headers. The base owns the suite folder, directory switching, store, window, messages and config. It offers two helpers. makeDemoWindow takes optional Options, fills in the folders, builds and wires the window, and returns it by reference so a caller can attach something like OrderMarking in a single line. showAndOpenCatalog can optionally wait for the window to become active, which the key and mouse tests need. I prefer helpers the derived class calls over a SetUp that always opens a window. The order editor needs to set viewerMode and language and hook OrderForming in before opening. The marking test reopens the window with another language.

In this file, the editor fixture keeps its own extra state (output, forming, questions, answers, previewed and the export settings). Its TearDown still clears the order when a window exists, then chains to the base TearDown. It has no SetUp of its own, so the base SetUp runs as before. OrderForming has to be created after makeDemoWindow and before the catalog opens, so the order of calls in openWindow stays the same. One thing still needs a look: whether showAndOpenCatalog now applies a resize that this fixture did not have before, and whether that matters here.

The existing tests are the check. They should pass unchanged, in particular NothingMarkedOpensNothing and the PDF export cases, with messages and questions collected exactly as before.